The main window breaks on databases that another program has filled with identifiers above 32,767. Category branch identifiers are read and passed around as 16-bit values, so a category numbered 40000 is cut short and points at the wrong row, often category 0 or a place 0. Expanding such a category, listing its places, opening a place for editing, or deleting a place or category can then act on the wrong data. Every category and place identifier should go through the tree, the list and the delete paths at full width, so these operations reach the right rows.

Today the tree stores each node under a string key such as "BR 12". NodeBranchId reads that key from KeyRole, drops the first two characters, and parses the rest with toShort() into a qint16. If the digits do not fit, toShort fails and returns 0, so category 40000 becomes the root, branch 0. LoadChildNodes and UpdateList also take qint16. AddNode takes keys, and keyBranchId parses them into ids. On top of that, DeleteCategory compares the key with "BR 0" and then parses it a second time with mid(3). Every string round trip is another place where the width or the format can go wrong.

The model already keeps a numeric id and exposes IdRole, and AddTopNode and AddRows take plain integers. So I will read NodeBranchId straight from IdRole as a qint32, widen LoadChildNodes and UpdateList to qint32, and drop AddNode along with the key parsing. InitForm will call AddTopNode(0, …) directly. I could keep the keys and only widen the parse, but that leaves the string format as the source of truth for no benefit. Once ids are integers, the optional-returning DeletePlaceStatements and DeleteCategoryStatement lose their "not a key" failure case. DeleteCategory can then test branchId == 0 for the root and pass the same id to hasSubCategories, hasPlaces and the delete statement. The header, GetPlacesQuery callers, frmUpdate's place_id and the tests that compared against qint16 need the same widening. Any remaining KeyRole or UserRole readers still need a look.

The test should insert a category 40000 with a child 40001 and places 50000 and 50001 filed under it. It should also add a place 0 linked to branch 0, so a narrowed id hits real data. Then it should check that expanding, listing, editing and deleting each reach the right rows, and on SQLite also check that the statements sent carry the full identifiers.